Reading the map and data files is currently part of the population data object itself. Its dialect dispatch and the own, QTL Cartographer and MapMaker readers are all members of `data`, so the population layer is tied to every file format. I want file reading to live in the formats layer as operations on a population rather than methods of it. The aim is to keep the population class about the data and not about parsing. Behaviour must not change: the same messages, the same settings effects, and the same rollback after a failed read. The reader tests should keep checking exactly what they check now.

Today the tests call `pop.ReadFiles(map, data, settings)`, `pop.ReadMap(path, walk_speed)` and `pop.ReadData(path, settings)` on a `TestPopulation` or `TestPop<...>`. The dispatch source has `population/data.h` as its own header. It defines `data::ReadMapOf`, which records `_map_file_read` and switches on `_format` to call the member `ReadMap` or `ReadMapCart`. So the format readers and their dispatch are methods of the population class. Adding or changing a dialect means touching that class, and the class has to know about every format.

I want the readers to be free functions in the formats layer that take the population by reference. `ReadMapOf` becomes `ReadMapOf(data& population, ...)`: it writes `population._map_file_read`, switches on `population._format`, and calls `ReadMap(population, ...)` for the own dialect. The dispatch source then takes its own header from the formats layer and includes `population/data.h` only as a dependency, along with the three format headers. I prefer free functions over a separate reader class or a visitor. The call sites stay nearly the same with the object as the first argument, and no reader state needs a home. The load guard and input checks can be used unchanged from the new place.

Free functions need access to fields such as `_map_file_read`, `_format` and the marker tables. I still need to check whether these are public or need a friend declaration in `data`. The tests already read `_pop_name`, `_mk_code` and `_trait_vals` directly through the test population, so the fields are probably reachable one way or another. Name lookup also matters. Inside the free `ReadMapOf`, an unqualified `ReadMap(population, ...)` must find the free overload and not some member that is left behind. I will remove the old members entirely rather than keep forwarding wrappers, so there is one entry point. Derived test types such as `TestPop<data_F2>`, `TestPop<data_BxFy>` and the multiway `Lines` bind to `data&` through the derived-to-base conversion. Any virtual hooks the readers call on the population should still dispatch to the right dialect.

The behaviour under test must not move. The error texts must stay the same: "Can not open the data file ...", "Invalid format of data file!", the triplet message, the environment and replication messages, and the B1B1 genotype message with its "In the data file" place. The failed-load tests require that settings and the object stay as they were. So the guard has to wrap the same region it wraps now. `ReadMap` must still set `g_map_function`, including the reset to Haldane when a later map lacks `_MapFunction`.

Beyond this reader test file, every caller of the old members has to change. That includes the map reader tests, the multiway format tests and the genotype probability tests, and probably the application code that loads projects. Each caller includes the data files header for `ReadFiles` or the own-format header for `ReadMap` and `ReadData`. The QTL Cartographer and MapMaker readers move the same way, and the build needs the moved sources listed under formats.

For tests, I keep every existing expectation word for word and change only the call form and the includes. The file-naming check (`message.find("file \"" + path + "\"")`) confirms that the place text still comes through the free functions. The rollback tests confirm that the guard still covers the data read. The mixed sequence of `ReadMap(pop, ...)` followed by `ReadData(pop, ...)` shows that the two halves still work when called separately, not only through `ReadFiles`.